The cut-short notice undercounts. Scans often leave some sets' ends unread, yet each scan result still reports its cut count, so the operator hears a partial number. A later look may find more cut sets, and it is unclear which notice to trust. Pages such as the file list also keep showing rows whose ends were never checked. After the folder's first read, every set's ends should be checked once. Then a single notice should count all cut sets, and the open pages should update. A play request that lands on a cut set should name that set.

Today `ReportSkipped(const LocalScanResult&)` reports both the skipped sets and `ReportCut(scan.cut, scan.firstCut)` for every scan result. `OnPlayRead` does the same after building the play list. A scan may leave sets' ends unread (`scan.endsUnchecked`), so its `cut` count covers only the sets it happened to read to the end. The notice is therefore given too early and too low. The file list corrects rows only for the rows it shows, one look at a time, so rows out of view stay wrong.

My plan is to stop a scan from reporting cuts unless it read every end (`endsUnchecked == 0`). Once a read has delivered and the pages have what they show first, a look at every set's ends runs aside. It uses `LookAtFolderEnds` through `StartSharedFolderJob`, keyed by `kLocalReadKey + "truth:" + folder`, so callers asking about the same folder probably share one job. The picker turns the folder's sets into one result per page kind with `PickScanSets` for Calendar, Event and FileList. When it is done, `OnFolderTruth` gives the one cut notice from the calendar pick. It also hands the truth to every live page that implements `ILocalTruthPage`, skipping pages that are `IsDestroyed()`. I chose this over letting each page correct itself row by row, because that never reaches rows out of view and would scatter the notice across many looks.

For play, the notice should be specific. If the built list has a `cutSet`, the set that lists the start but is cut short, I name it through `m_pMainDlg->ReportCutSets(1, built.cutSet)`. That replaces the general count, whatever earlier scans reported. Otherwise I fall back to the count, again only when no ends were left unread.

The trigger goes in `StartRead`'s completion after `done(result)`. The `done` callback may close this window, so I hold a `QPointer<CLocalSearchDlg>` taken before the call and start the look only if it is still alive. `StartTruthLook` does nothing once `m_bEnded` is set. If a look is already running, it only sets `m_bTruthAgain`, and the completion starts a fresh look afterwards, so a read that delivered meanwhile is not lost. I show the busy cursor before the worker touches the folder. I push the job onto `m_reads` with `this` as owner and a third field set to true, which probably marks it apart from play reads. In `AbandonReads`, dropping that job must reset `m_truthLook` rather than clearing `m_bPlayReading`. Otherwise an abandoned look would leave the play flag wrong and leave the look stuck as running.

Other parts have to change with it. The header needs the truth struct, the page interface, the new members and the updated comment on `ReportCut`. The file list page has to implement `TakeFolderTruth` and update its rows from the truth. The folder index code needs to key sets by the stamps of all three files, so that a `.vid` or `.vih` cut under an unchanged `.idx` is read again. The entry reader has to cope with entries handed in from a stored read.

For tests, the fuzz harness gets a mode bit that runs `LookAtFolderEnds` and checks that every calendar row has `endsChecked`. Beyond that, a test should check four things. A scan with unread ends gives no cut notice. The one notice after the look counts all cut sets. A read delivered during a look causes exactly one more look. Closing the window from `done` starts no look.